Connection sockets that libcurl opens through our loader shim are inheritable. When the process starts another program, such as a web view's helper processes, that child can end up holding our open network connections. Every socket a curl easy handle opens should be close-on-exec from the moment it is created, so that no started program ever inherits one.

Today curl_easy_init only forwards to the dynamically loaded easy_init, or returns nullptr when libcurl could not be loaded. libcurl then opens its sockets with whatever flags it chooses, and on those sockets nothing sets close-on-exec. Setting FD_CLOEXEC after the socket exists leaves a window where another thread can fork and exec. So I want the flag applied at creation, and CURLOPT_OPENSOCKETFUNCTION is the hook libcurl offers for that. I install a small callback in curl_easy_init that calls ::socket with the address's family, socktype | SOCK_CLOEXEC and protocol, so every handle gets it without each caller remembering to.

I set the option only when easy_init returns a non-null handle. A caller that later sets its own open-socket callback replaces mine, and I document in the header comment that the caller then takes over the job. The asio connect path elsewhere gets the same treatment by opening its fd itself before connecting. A test should check that a socket opened through a handle from curl_easy_init has FD_CLOEXEC set.